The parameter file window's Open and Save dialogs each remember their own last folder. So after saving parameters into a subfolder, the next Open still starts afresh instead of in that subfolder. After opening a file elsewhere, Save starts back in its own old folder. Both dialogs work on the same parameter files, so this makes the user navigate twice. Each dialog should keep its own file-type entry, but both should start in the folder where either was last confirmed. A cancelled dialog should change nothing.

Right now TFileDialog holds its name, file-type entry and folder as plain members. Execute passes the folder to ChooseFile and, only on a confirmed choice, replaces it with the absolute path of the chosen file's folder. A cancel returns early and leaves everything as it was. Because folder is a private QString per dialog, OpenDialog1 and SaveDialog1 in TForm1 never see each other's folder. The test dialogsKeepTheirEntryAndFolderApart pins down that very separation: the first Open starts with an empty folder even after a Save into "sub".

I could copy the folder across in TForm1 after every Execute, but that scatters bookkeeping over each call site, and any new call site would forget it. Instead I make the folder a std::shared_ptr<QString>, which each dialog creates fresh by default. ShareFolderWith takes other's pointer, so from then on both read and write one string. Execute dereferences it in the two places it touches the folder, so the cancel path still changes nothing. Filter index and file name stay per dialog. The call is made once in TForm1 right after SaveDialog1 is set up, and OpenDialog1 already exists by then. Sharing gives Save whatever folder Open holds at that moment, which is empty at construction. The header needs <memory>, and its comment should describe sharing.

I rename the test to dialogsKeepTheirEntryAndShareTheFolder and change its expectations. The first Open now starts in the "sub" folder but with its own entry 0. The Save that follows a confirmed Open from the root starts in the root while keeping entry 1. After the cancelled Save, the next Open still starts in the root.